The MIDI-through-JACK test (MidiIOThroughJack.SendsTheExactBytesToAVirtualPort) crashes from time to time, mostly on a loaded machine. It starts its own JACK server with the dummy driver and checks that the exact bytes of three note events reach a receiving port. The crash seems to come from how the receiving side is torn down while JACK's process callback can still be running. The test should pass reliably and never crash. It should keep checking the same bytes, and it should find the destination by its exact port name rather than by a loose substring match.

Right now the receiving end of the test is an RtMidiIn opened on the UNIX_JACK API with client name "brevanttest". It has a callback that pushes each message into a mutex-guarded vector, and then it calls openVirtualPort("sink"). Our MidiIO, built on RtMidiBackEnd("jack", "brevantout"), polls its destinations until one whose name contains "sink" appears. It opens that destination, sends a note-on, a note-off and a second note-off on channel 13, and waits for three messages. Teardown happens when the RtMidiIn is destroyed at the end of the test.

The intermittent crash probably comes from RtMidi's JACK input. My reading is that it unregisters its port while its JACK client is still active, so the process callback can still be running and touch a port that is being removed. On an idle machine that window is rarely hit. Under load the callback thread gets scheduled at the wrong moment. This is inside RtMidi, so I can't fix it by wrapping the test's use of RtMidiIn differently. Changing the order of the calls the test makes won't close that window.

So I'll write the sink directly on JACK's API with a small class. Its open() does four things in order: open the client with JackNoStartServer, register the MIDI input port, set the process callback, and only then activate. Its destructor deactivates the client before closing it. That way the callback only runs while the port exists. The callback reads the port buffer, walks the events with jack_midi_event_get, skips any that fail, and appends each one's bytes under a mutex. A messages() accessor returns a copy under the same lock, so the waiting loop and the assertions hold the lock only while the copy is made. The test now includes jack/jack.h, jack/midiport.h and mutex instead of RtMidi.h. The build probably has to link the test against libjack directly, and I need to check the test target's link settings.

Declaration order matters. The sink has to be declared after the guard that stops the jackd process. Locals are destroyed in reverse order, so the sink then closes while the server is still up, and jack_deactivate and jack_client_close get a live server instead of hanging or erroring. open() returns false if any step fails, and the test asserts on that with a message saying the server did not take the sink's port. This replaces the old RtMidiError catch.

With a plain JACK client, the port shows up under its full name, "brevanttest:sink". The destination search should compare for equality with that name instead of using contains("sink"). That also stops it from picking some unrelated port that happens to contain the word. I need to confirm that RtMidiBackEnd's destinationName really reports JACK's full port name. If it did not, the loop would just time out and the test would fail on the "not listed" assertion. The overall deadline and the 200 ms settle delay stay as they are.

What the test pins down stays the same: exactly three messages arrive, in order, as 0x91 60 100, 0x81 60 0 and 0x8D 100 0. That checks the channel-to-status mapping and that a note-off keeps its velocity of zero. The waiting loop now polls sink.messages().size() until it reaches three or the deadline passes. The assertions then run on one snapshot, so no lock is held across the EXPECTs.